The logic that opens a register session (load the driver, open the link, print the error and choose an exit code on failure) is copied by hand into more than one command source. The command parsing that both password filling and display masking rely on is also duplicated inside `RegisterSession`. The copies can drift apart, so a fix made to one may never reach the others. One shared way to open a session is wanted for all commands, along with one place for that parsing. Behaviour must stay exactly the same.

`RegisterSession::withPassword` and `RegisterSession::shown` both begin with the same block. They split the command into a `TestFp`, parse the first field as hex, and reject anything above 0xFFFF. They then look the code up with `findCommand`, set `curCmd`, and call `ceRazbCmdRpl` to lay out the description items. Both return the command unchanged when any step fails. I'm moving that into a file-local helper in an anonymous namespace. It fills the caller's `TestFp` through a pointer, because both callers read `split.fields()` afterwards. It returns false on any failure, so each caller still falls back to returning the command as it was. The checks and their order stay the same. `curCmd` is still set before `ceRazbCmdRpl` runs, and the code limit and the early returns are unchanged.

The session-opening code exists as `openSession` in an anonymous namespace in one command file and as `openTablesSession` in the tables commands. The two bodies are identical: call `loadDriver`, print the error and return `ExitDriver` on failure; otherwise construct the session, call `open()`, and on failure print `errorText()` and take `exitCode()`. I'm giving it a single definition next to `RegisterSession::close` and declaring it in the session header with its comment. That header now needs `<memory>` for `std::unique_ptr`. The five tables commands switch to `openSession`, and the local copies go away. The file that had the anonymous-namespace version may still call it by the same name, so it probably only needs the header included. I still need to check whether any other command file has its own copy.

This is a pure refactor, so the existing tests should still pass. Worth pinning down: a driver-load failure gives `ExitDriver` and prints the message, and an open failure passes on the session's exit code. Also, an unsplittable command, a code above 0xFFFF, or an unknown code comes back unchanged from both `withPassword` and `shown`.